The page-binding test addresses Form 1041 page 1 and Schedule D page 1 answers by bare slot numbers such as 1, 2, 9 and 12. A reader cannot tell which field each number means, and a mistyped or outdated number goes unnoticed. Other code that reads these forms is moving to named field references, and this test should follow. Every store read and write in the test should go through the field's name rather than a literal slot index. The test must check exactly the same behaviour as today, so a wrong name shows up as a failure.

Today the test seeds the answer store with calls like store->SetText(1, 0, 10, "first | second") and checks it with store->Text(1, 0, 9). It then asserts on widgets such as edt2001 and edt4012. The third argument is a raw slot index on Form 1041 page 1, or on Schedule D page 1 when the form type is 5. The same magic numbers appear in the override test, where SetOvRide(1, 0, 6, ...) flips the flag for the computed field behind edt4006. Nothing ties the 6 to a field. Nothing stops it drifting from the generated slot tables the rest of the code now uses.

The slot headers already name these positions. In the Form 1041 page 1 namespace, slot 1 is taxYearEnding, 2 is itemADecedentsEstate, 3 is itemASimpleTrust and 6 is itemAESBT. Slots 8 and 9 are the two bankruptcy-estate check boxes (Ch7 and Ch11), 10 is itemAPooledIncomeFund, 11 is nameOfEstateOrTrust and 12 is nameAndTitleOfFiduciary. Slot 3 on Schedule D page 1 is line1aCost. I'll include the two headers and add short namespace aliases, f1 and d1, in the anonymous namespace. That matches the alias style used in the review rules and in the engine fixtures. I'll then swap each literal for the matching name's .slot member.

I'm deliberately leaving the form-type argument as the literal 1 or 5, and leaving PageAddress{1, 0} in the override test, and taking only .slot. SetText, Text and SetOvRide take the form type and the slot separately, and this test is about control binding, not the store API. Changing the store calls to accept a whole SlotRef is a wider change. The review tests handle that with their own helper that builds a field address, and I don't need it here. The existing ftForm1041Page1 and ftScheduleDPage1 addresses stay as they are.

One oddity is worth keeping in mind. The values the test stores don't fit the field names. A number goes into taxYearEnding, "0.125" goes into itemADecedentsEstate, and "77" goes into the fiduciary's name. That's fine, because the test exercises how each control formats and round-trips whatever text it holds, not tax meaning. I won't change the values, or a reader might think the semantics matter. The comment saying labels are never stored stays attached to the nameOfEstateOrTrust check.

The main risk is choosing a name whose slot isn't the number it replaces. That would quietly point the test at a different widget. For each substitution I'll check the header value against the old literal. I'll pay special attention to the Ch7/Ch11 pair, since the test relies on typing into one box clearing the other. I'll also check the two slot-3 fields on different forms, since that case is what separates Schedule D's blank-zero display from Form 1041's visible zero.

After the change, the test should pin down the same facts as before. Numbers format with grouping and two decimals, as in "1,234.50". Pooled-fund text round-trips as "a | b". A label typed over is never written back. Schedule D page 1 shows a zero amount empty while Form 1041 page 1 shows "0". The override flag switches edt4006 between EDITOVERRIDDEN with red text and the read-only EDITOVERRIDEABLE style. The recorder should still end empty. If all of that passes unchanged, the names resolve correctly.